In decodeChannelSamplesWith, the no-progress path and the progress path each carry their own full call to decodeChannelWith, and both copy front and rear samples the same way. Any change to how samples are stored has to be made twice and can drift apart. I want a single decode path that behaves the same with or without a progress report.

Right now a null progress pointer returns early through its own decodeChannelWith call with a lambda that only memcpys front and rear. Otherwise it computes frames from the capture size and every from progress->everyFrames, clamped to at least 1, and uses a second lambda that does the same copies and then reports when done reaches nextReport or equals frames. The copy logic is duplicated. I'll keep one call and one lambda, and let the lambda return right after the copies when progress is null. The setup still reads progress->everyFrames, so every has to be guarded and set to 0 when there is no report, to avoid a null dereference. nextReport is never read on that path, so 0 is harmless.

Both paths still go through the same decodeChannelWith and copy per run, so the null case should come out the same. The extra per-run branch costs little. A test should decode one capture with and without a progress report and check that front and rear match. It should also check that report calls keep happening at the same points, including the last one at frames.